Reading a backup file mixes opening the file with parsing its text, so the tests, the fuzz target and the earlier-version import cannot parse text they already hold. We want the parse of a backup's text to stand apart from the file read, so callers can tell a file failure from a bad text.

Today this test reads the stored backup through ReadValueBackupFile from BackupReader.hpp, which opens the file and parses it in one step and returns a ValueBackupReading whose problem carries the system error. The import code decides whether to retry from that problem's error, and the fuzz target checks that the problem names the path. I am folding reading into ValueBackupFile.hpp: ParseValueBackup takes the whole text, its problem names no file, and callers read the text themselves with ReadTextFile. I prefer this to keeping a file-taking wrapper, because a parser over a string can be fed directly by the fuzz target and by tests.

In this test I include ValueBackupFile.hpp in place of BackupReader.hpp and read the file with ReadTextFile(...).value(). A missing file then throws instead of yielding a problem, which is acceptable because the test has just written that file. The import code now keeps the SystemError itself and builds a FileProblem when the read fails, and retries only on that error. The test still has to pin down that every hostile value round-trips exactly through the printed and then parsed text.